The telephony service interface and its implementations use capitalised, Windows-style method names with "Get" prefixes (GetDevCaps, GetCallStatus, GetID, Discover, MakeCall and so on). The rest of the Qt-based code uses lowerCamelCase names and drops "get" from accessors, so the telephony layer stands out and callers mix two styles. Every service method should follow the project convention: discover, setNetworkModems, devCaps, icon, makeCall, callStatus, id, and so on. Initialize, Shutdown and Open keep their current names for now. Behaviour must not change.

The abstract TelephonyService declares its operations in PascalCase, mirroring the TAPI calls it models: Discover, SetNetworkModems, HasUnansweredNetworkModems, NegotiateApiVersion, GetDevCaps, GetIcon, SetStatusMessages, GetAddressStatus, Close, MakeCall, Answer, Drop, DeallocateCall, GetCallStatus and GetID. HayesTelephony and the fake test service override each one, and both classes also carry helpers in the same style (DevicePath, Rescan, PresentDevices, ProbeKnown, Ops, Post, Offer, LastCall, and others). Nothing is broken. The problem is consistency: the code around it is Qt-flavoured and uses lowerCamelCase, with accessors that have no "get".

I rename each virtual in the base class and each override together. The `override` keyword on every derived declaration helps here, because any override I miss fails to compile instead of quietly becoming a new, unrelated function. The "Get" prefix goes away entirely, so GetDevCaps becomes devCaps, GetAddressStatus becomes addressStatus, GetCallStatus becomes callStatus, GetIcon becomes icon and GetID becomes id. I leave Initialize, Shutdown and Open alone in this step, along with the fake's OpenLine accessor. That keeps the change limited to the names listed, though it leaves the interface mixed for now. The free helper CanonicalPath and the statics such as PresentDevices, ScannedPortIds and PortSources::FromSystem follow the same convention. The QTimer connection to HayesTelephony::Rescan also has to point at rescan.

Some new names collide with other names. `icon(std::uint32_t deviceId, DeviceIcon& icon)` now has a parameter with the same name as the function. That is legal, but inside the body `icon` means the parameter, so the implementation needs a look. More seriously, a member named `close` hides POSIX close() inside HayesTelephony's member functions. Any unqualified `close(fd)` on a serial or socket descriptor would then resolve to the member and fail to compile, or at worst pick the wrong function, so those calls probably need `::close`. The fake's new `app()` accessor sits next to parameters named `app` in Initialize and elsewhere. That only matters if a body meant the accessor.

Several things still mention the old names. The doc comments in the interface say "from the next Initialize or Discover on" and "a Discover tries it again". The fake's comments say "What HasUnansweredNetworkModems says" and "SetNetworkModems N". The fake's log entries ("MakeCall 555", "Answer 7", "Deallocate 7", "GetID 7") are recorded operation labels, not identifiers. I plan to keep the logged strings as they are so the existing test expectations stay valid, and I'll decide separately whether to update the prose. Every caller of these methods in the application and tests has to be renamed too. The compiler will list them.

No behaviour changes, so the main check is that everything builds and the existing tests pass unchanged. The tests should still see the same log sequence from the fake. They should still see discover invoking its callback, including the immediate path when discoveryMs is below 0. hasUnansweredNetworkModems should still report the configured flag. If a test exercises HayesTelephony closing a port, it would confirm that the descriptor close still reaches the system call and not the new member.